Each benchmark program carries its own copy of the routine that reads /proc/loadavg and prints the machine load, and the copies already differ in wording and output stream. Benchmark output should report the load the same way everywhere, from one definition.

This redraw benchmark defines PrintLoad in its anonymous namespace. The function opens /proc/loadavg, reads one line and prints it to stdout after the prefix "machine load (/proc/loadavg):". The keystroke and drag benchmarks carry word-for-word copies. The live-strip benchmark has its own version that writes "load average:" to stderr, so the copies have already drifted apart. Tools that read these logs cannot rely on one format, and any fix has to be made in every file. I will move the routine into a shared header, bench/BenchLoad.h, as qxbench::PrintLoad, and delete each local copy.

The call in main stays where it is, after InitGlobalResources and before the table of diagrams. The other benchmarks change in the same way, including the second call after Shutdown in the keystroke and drag benchmarks. I still need to check that the shared version keeps the output stream the stdout copies use; the live-strip one moves off stderr, so anyone grepping its stderr will need telling. If this file's includes of fstream and string served only the old copy, they can go. A check should confirm that one load line appears, in the same format, in every benchmark.